A UTF-16 file with a byte-order mark is only recognised when the first block read from disk holds at least two bytes. With a block size of 1, or a read that returns just one byte, the mark is missed and the file is read as if it were UTF-8. A file should give the same rows, status and error whatever the block size, exactly as when the same bytes are read from memory.

In RecordFileReader::Open, each block copies its leading bytes into head until head holds two, so head does fill up across several reads. The UTF-16 test, however, only runs when size == 0 && n >= 2, meaning the first read must bring both bytes. If the first block is one byte, the second byte arrives when size is already 1. The condition is then false and never checked again, so a UTF-16 file falls through to the UTF-8 path. The fix is to run the check exactly once, on the read where the byte count first reaches two: size < 2 && size + n >= 2. At that point head is complete, and the existing branch seeks back to 0 and converts the whole file as before. I prefer this to forcing the first read to be at least two bytes, because the head buffer already does the accumulating and the block size should stay as the caller set it. A file shorter than two bytes never reaches the condition, which is correct.

SetData repeats the same two-byte comparison inline. I'll move it into one small helper taking a char pointer and use it in both places. SetData still reads u[0] to choose between LE and BE.

The test should read a UTF-16 file, and the other encodings and line-end cases, with block sizes 1, 2, 3 and larger. It should expect the same rows, status and error as reading the bytes from memory. It should skip the size-equals-content check for UTF-16, since that file is read as converted UTF-8.